The DOS-side program shows text-mode art, but in mode 3 the BIOS leaves attribute bit 7 meaning "blink". Art that uses the bright background colours 8–15 therefore blinks instead of showing those colours. This matters now that kov is gaining a pack command that builds a DOS program to show an art screen while a module plays. The program needs a way to choose between blinking and bright backgrounds. That choice must hold after a video mode set, because a mode set turns blinking back on.

Right now BiosVideo only loads AX and CX before int 0x10. It lists EBX as clobbered, so no caller can pass BL. BiosSetVideoMode and BiosSetCursorType are the only callers. Neither can reach AX = 0x1003, which needs BL to pick blink (1) or bright backgrounds (0). The BIOS writes that choice to bit 3 of the attribute controller's mode control register, at index 0x10. A mode set reloads that register from the mode's table, and mode 3 has blink on. So setting the bit once is lost as soon as the mode changes.

I'll widen BiosVideo to take BX as an in/out operand ("+b") and drop "ebx" from the clobbers. I keep the BP and segment-register save around the call, because some BIOSes change those. Both existing callers pass 0 for the new argument. I could program the attribute controller directly: read 0x3DA to reset the flip-flop, then write index 0x10. But the BIOS call avoids handling the port sequence and still works on adapters that map it differently. The setting has to survive mode changes, so I'll keep a flag, KeepBlinkOff. SetTextBlink records it and calls the BIOS right away only when turning blink on. BiosSetVideoMode reapplies blink-off after each mode set. Turning blink off takes effect at the next mode set, so whoever calls SetTextBlink(false) should probably do it before setting the mode. That needs a look in the player startup.

A test on real hardware or an emulator should check two things after a mode set with blink off: a cell with background 8–15 shows steady bright colour, and the cursor-type call still behaves now that BX is passed as 0.